Tests reach every piece of runtime state through a single catch-all State() accessor, which mixes link and connection facts with document data and form-owned flags. The tests should instead read each fact from the object that owns it, so ownership is clear and the shared bag can eventually be split apart.

In this file the PTY-backed tests check the connection flag through State().Connected. One test checks that it stays true after the closing question is cancelled. The other checks that it is false after a silent unit gives the communication error. The other test files are moving the same kinds of reads. Link, Sink, Connected, RealTime, ConnectionText and MemoryNumber go to Processor(). Engine, SpeakerResponse, ChosenFileName, SaveQuestionCancelled and MicrophoneSensitivity go to Doc(). Caption and the connection buttons' enabled flag go to the forms themselves. Connected is processor link state, so here it belongs under Processor().

I am not adding an alias that keeps State() working beside the new accessors. That would leave the ambiguity in place. The fixture in this file probably needs its own Processor() helper, and that still needs a look. The assertions themselves do not change. The cancel case still expects the program connected with WriteButton enabled. The silent-unit case still expects it offline with OffLineB lit and the connection window kept open. Only the accessor they read through changes.